When the LAN gate decides a DNS query is not for a local name, it simply drops the packet. resolved then gets no answer from that server at all. It waits out its time-outs, and afterwards it treats the server as unreliable for every name, including the local ones that should go to it. Instead, the query should get a proper REFUSED answer that looks as if it came from the server it was sent to. resolved can then take that as the server's last word on the name and go on with the tunnel's answer straight away.

Right now judge_lan_query runs query_labels on the packet. It accepts only a plain query whose labels pass local_labels against the public suffixes, and drops everything else. The drop is the problem. A query for a public name that reaches the LAN link vanishes without a reply. From resolved's side it looks like a dead server: it retries, times out, and then starts doubting the server in general. That hurts the local names too. A DNS REFUSED reply is the answer resolved treats as final for that server and name, so it moves on to the other link without waiting.

I want a function that takes the dropped query and builds the complete IP packet of a reply, ready to be handed back toward the asker. Building a whole packet is simpler than passing fields around, because whoever injects it only needs bytes. I reuse query_labels as the gate on input. It already rejects anything that is not a plain one-question query: compression, fragments, IPv6 extension headers, truncation. If it returns none, this function returns none too. Because the labels are known to be uncompressed, the question's length on the wire is each label plus its length byte, one root byte, and four bytes of type and class. I can then copy the original question bytes, which keeps the asker's letter case rather than the lowercased labels.

For the packet itself, the IP family follows the query's version nibble. The IPv4 reply always gets a plain 20-byte header, even if the query's IHL says it had options, and I locate the query's UDP header using that IHL. I set TTL or hop limit to 64 and protocol 17. I swap source and destination addresses, so the reply comes from the server the query was for, and I swap the ports too. The DNS header keeps the id, sets QR, keeps RD from the query's flags, sets RA with rcode 5, and counts one question. Answer, authority and additional counts stay zero. Any EDNS record from the query is deliberately left out.

Checksums need care. IPv4 needs its header checksum over the 20 bytes. UDP needs a checksum over a pseudo-header of both addresses, the protocol and the UDP length, plus the datagram itself. This is mandatory over IPv6, and I compute it for both families. Summing the 32-bit IPv6 length and next header as plain 17 plus length gives the same result at these sizes. A computed zero must be sent as 0xffff, since zero means "no checksum". The odd trailing byte is padded with zero.

The header needs a declaration, with a comment on why REFUSED rather than silence. The caller that currently drops on LanGateVerdict::drop will need to write this reply back toward the asker. I still have to look at where that happens.

The test should build queries for www.example.com over both families. For IPv6 it should fill the addresses with distinct bytes, so that a swap is actually visible. It should check swapped addresses and ports, a source port of 53, and the id. It should check flag byte 0x81 and rcode 5. Running query_labels on the answer should give none, because QR is set. It should check the exact size and the copied question, and that both checksums fold to 0xffff the way a receiver checks them. A truncated packet should give none.